When a level is failed, the fail screen shows the money total the same way whether or not the cash goal was reached. If the player fell short of the money target, the fail screen should show the money in the warning colour, so the player can see at a glance which goal was missed.

Today the LevelFailMenu constructor sets only "level_text" itself. Everything else comes from LevelResultMenu, which gets the goal lines and the clock. Nothing tells the menu script whether the cash goal in particular went unmet, so it cannot colour the money differently. The goal lines already carry what I need: each GoalLine has a goal with a kind and a complete flag. I can scan them for a line whose kind is "cash" and that is not complete, then expose the result as a "1"/"0" variable for the script. This matches how other values reach the interpreter. I'm keeping the check local to the fail menu rather than pushing it into LevelResultMenu, since only the fail screen needs the warning.

If a level has no cash goal, the flag must stay "0". If it has several cash lines, any one of them unmet should be enough to set it. The script still has to read the variable and pick the warning colour, so the layout probably needs a matching change. Tests should cover three cases: a missed cash goal gives "1", a met cash goal gives "0", and no cash goal gives "0".